The code style is inconsistent. Some conditionals and loops put their one-statement body on the same line as the `if` or `for`, and others put it on the next line. One-line function bodies such as `isConnected` sit on the same line as the signature. The test tables mix packed and one-field-per-line initializers. This makes diffs noisy, makes it hard to set breakpoints on guarded statements, and makes the formatter's output depend on who last touched a line. Every statement body should sit on its own line, with no change in behavior.

The component code mixes two layouts. In `classCodeOf`, `findSommet`, `removeArete`, `clone`, `classify`, `activeSommetCount`, `pendantLength`, `labelParts`, `markPart`, `split`, `linkedWithout` and `reachable`, short guards like `if (!dirty) return classCode;` or `if (e == arete) continue;` are written on one line. A few spots in the same file already break the body onto the next line. An example is the `if (pendant == 0)` / `else if` chain in `classCodeOf`. So the file follows no single rule. The same mix shows up in the game configuration code, in loops and early returns such as `firstCapture` and `findComposante`, and in the small `inSet` helper in its anonymous namespace.

This has nothing to do with logic. A formatter is allowed to keep short statements and short functions on one line, so whether a body stays inline depends only on whether it fits. That is why the layout drifts. What I want is for no `if`, loop or function body to share a line with its header. Then every guarded `return` or `continue` lands on a line of its own, where it can take a breakpoint or a coverage mark. A later edit to the condition also won't show up as a change to the body. This is probably a formatter setting rather than hand edits, so I will apply it across every file it touches, not just the component source.

I considered adding braces around every single-statement body, since that is the other obvious way to make this uniform. I'm not doing that. The existing multi-line bodies in these files are unbraced, for example the nested `for` / `if` in `findSommet` and `activeSommetCount`. Adding braces would change far more lines and mean a separate style decision. Keeping bodies unbraced and only moving them to their own line matches what the code already does where it is multi-line.

There are a few things to watch. One-line functions like `isConnected` and `inSet` also get expanded into a normal three-line body, so short functions follow the same rule as short statements. Nested unbraced constructs must keep their structure. In `lastComposanteArete` and `firstCapture`, the inner `if` stays attached to its `for`, and only the `return` moves down. Comments such as the one about a walk ending on another one-edge vertex in `pendantLength` must stay directly above the guard they describe.

The tests get reflowed the same way. The `choiceCases` entries that were packed four fields to their first line become one field per line, matching the neighbouring entries. Long `makeConfiguration` calls are rewrapped to the formatter's preferred break, and the loops in the analysis tests lose their inline bodies. No literal values, expected strings like `"Oo,e"` or `"110"`, or edge lists should change. I'll compare each reflowed entry against its old values to be sure.

Since the behavior is unchanged, the existing tests are the check. The classification, chain, split and choice tests should all pass without any edits to their assertions. Beyond that, the useful guard is running the formatter again on the result and confirming it reports nothing left to change. That catches any file I missed and keeps the style from drifting back.